When no parallel port library loads, the driver only reports "LoadLibrary for parallel port Failed". A common cause is that the user placed the port library next to the driver, in a host's plug-in folder that the system's library search skips. The failure message should say so, name the folder where the file was found, and tell the user where to put the library instead.

Today the failure text is either the plain no-library message or, on a 64-bit build, a note that a candidate was the wrong kind. Nothing checks whether a port library file sits in the driver's own folder. Hosts keep plug-ins in a folder of their own, so a library copied beside the driver is never found, and the user has no clue why. I want a platform function that reports whether a named file sits in the folder of the module this code lives in, and returns that folder. On Windows I get our own module from the address of the function itself using GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. I then take its path from GetModuleFileNameA, cut it at the last backslash, and check the joined path with GetFileAttributesA. On POSIX, dladdr and access do the same. Asking the process for its own executable path would be wrong, because the driver is a plug-in and does not live in the host's folder.

The check only explains a failure. It runs after the wrong-kind message gets its chance, and it never loads the file it finds. It gives up if the module call fails, if the path has no separator, or if the joined path would be MAX_PATH or longer. The fake platform used by tests needs a matching stub that answers from a set of names and reports a fixed folder. A test should set that up and check that the message names the file and the folder. It should also check that the wrong-kind message still takes priority and that the plain message still appears when nothing is found beside the driver.